The standalone test server builds all its answers inside its own main. Our in-process tests can't reuse them, so the generation road test still fakes the server steps. The server's ContribConsulta also always answers with an empty list of client operations, so no month that has client operations can be exercised against it. The tests should run against the very answers the standalone server gives. The server should also accept an `--operacoes ARQUIVO` option: a client-operations (OC) file from which ContribConsulta answers an informant with the lines where it is the client. If the answers folder or the operations file can't be read, it should fail loudly.

Right now main does everything itself. It parses `--porta` and `--respostas`, then registers each scenario on the servidor inline. The servlet endpoints AutenticaUsuario, ConsultaData, ConsultaVersoes, ContribConsulta, ContribAtualizaDataLeitura and ContribEnvio all go through a local Retorno helper that fills in $DATA_HORA from the current clock and $PROTOCOLO from a random number. The registration pieces come next: a token generated at start, the health check, the cadastro post that answers 401 unless the Bearer token matches, and the CEP lookup. Last, every file in the answers folder is exposed under both /quarn/servlet/NAME and /download/NAME, and a file that won't open is silently skipped. ContribConsulta is hardwired to `<ocs/>`.

That is the root of the gap. None of this is reachable from a test, so the generation road test had to plug in its own IEtapasServidor that just sets a fixed date and claims success. The program's real steps are bypassed: the login dialog, fetching client operations, importing tables. I want that test to drive the real steps over the loopback network against the same answers a person gets from the standalone binary. Copying the scenario list into the test would let the two drift apart. So I'll lift the whole setup into a shared DefineRespostasPadrao that takes the server and an options struct, and main becomes a thin argument parser around it.

The options need three things. PastaRespostas replaces the old local string. ArquivoOperacoes is the new OC file. DataHora lets a test pin the server date, here "10/04/2023 09:00:00", instead of reading the clock, so the headers written into the informant's database can be checked exactly. When DataHora is empty the standalone server probably keeps using the current time as before. With an operations file, ContribConsulta filters its lines by the requesting informant, and an informant that is nobody's client should still get an empty list as it does today.

The function returns a bool. main prints that the answers or the operations couldn't be read and exits with 1, the same code it uses when it can't listen. A bad path should stop the server, not silently serve nothing. Whether single unreadable files inside the folder are still skipped or now count as failure needs a decision in the shared code; an unreadable operations file certainly fails. The usage line gains `[--operacoes ARQUIVO]`, and the header comment explains the file. QDir, QFile and QRandomGenerator are no longer needed in main.

Other parts have to move with this. The road test zips the table package with the package password into the answers folder as DownloadControle, and answers the login dialog with a user and password. ContribEnvio now sends a real random protocol, and the receipt table's PROTOCOLO column should be widened to 255 so it is kept whole. The scripted TServidorRoteiro used elsewhere should mimic a server with no client operations by clearing TBOC, TBOCM and TBOCPR for the month, so those tests don't inherit stale rows.

The test should pin several things. The login dialog is shown and accepted. The client operations from the fixture OC file are stored. The tables are refreshed. The month's annexes 0 reach the informant's database carrying the server's date of 10/04/2023, while earlier months stay untouched. The work file is removed, and the month's archive lands in Gerados.